Other parts of the program need the same checks the argument parser already makes. They have to read a finite number or a bounded whole number, treat option values the same in any case the user types them ("ProRes", "Auto", "NUT"), and refuse --fps for a video input with the same wording. Today all of this sits private to the parser, so anywhere else would have to copy it and could drift in its messages. The same text should be accepted, and the same refusal given, wherever an option is read.

In this file, parseNumber, parseWhole, parseSide and lowerCase all sit inside an anonymous namespace, together with the kLargestSide bound. So does checkCombination, which builds the --fps refusal inline. When the input is a video, it first asks inputProblem about the path, so that a folder or a missing file is named as what it is. Only when that comes back empty does it say that --fps applies to stills and sequences because a video keeps its own frame rate. None of this can be reached from another file.

I want parseNumber, parseWhole, lowerCase and the refusal callable elsewhere, so they get declarations in the header. In the header I also carry over the comment on lowerCase and add comments for the other three. parseNumber and parseWhole move above the point where the anonymous namespace opens. lowerCase moves out after it closes. kLargestSide and parseSide stay private, because they belong to the --size handling in this file. Moving the functions out is better than copying them into the other caller, since a copy is exactly how the accepted text and the messages would drift apart.

The refusal becomes videoRateRefusal(input, appliesTo). The only part that differs between callers is the list of inputs --fps is for, so I pass that phrase in rather than putting "stills and sequences" inside the function. checkCombination then passes "stills and sequences" and gets the same message it builds today, with inputProblem still checked first. The new functions sit after the namespace closes and before parseTime, so their definitions match the header declarations. Other callers probably need updating to use them, and that still needs a look.

Tests should pin down that --fps with a video input still produces the exact message, input name included. They should also check that a folder or a missing path yields the inputProblem message instead. parseWhole should accept both bounds and reject values just outside them. parseNumber should reject text with trailing characters. lowerCase should fold mixed case.